Only record compression spreads its work over several threads, using thread-pool code that lives inside the compression batch. Picture conversion runs on one thread, so books with many pictures convert slowly. It should use the threads too, without a second copy of the thread-handling logic.

Today RecordBatch owns its own pool. It has a vector of std::thread and an atomic m_next counter. Start launches up to threads minus one helpers, never more than the chunk count, and stops quietly when a thread cannot be created. Work claims indices by incrementing m_next. Finish runs Work on the calling thread if chunks remain, then joins the helpers. DefaultCompressionThreads clamps hardware_concurrency to between 1 and 8. Picture conversion now needs the same claim-an-index pattern. Copying it would give two pools that drift apart, so I am moving it into a shared LxWorkShare. The batch keeps only a member of that type, and Work receives the share and loops on Take(i). The thread-count default comes from LxDefaultThreads, so that clamping also moves out of the batch.

The edge cases must survive the move. A thread that fails to start leaves its share to the others. Helpers never outnumber the items. The caller does the work itself when no helper starts. When the compressor fails, m_compressorFailed is still set. The header trades the thread include for the new one. A test should check that every chunk is compressed exactly once, with one thread and with many.